The loop that measures a run of bytes of one class is written out twice in `Source`: once in `takeRun` and once where the blanks after a token are skipped. Both copies use the same `runReach` chunking and stop at the NUL after the block. The duplication makes it easy for the two to drift apart, and the comment about keeping a local pointer sits on only one of them. The wanted outcome is one shared definition of how a run is passed, with no change in behaviour or speed.

Today `takeRun` copies `cur` into a local `past` and repeatedly adds `Class::run(past)` until a step returns less than `runReach`. The blank-skipping code does the same with `Blanks::run` on its own `p`, but only after one blank has already been passed branch-free and `Blanks::is(*p)` still holds. The loop ends at the NUL after the block at the latest, because `run` fails on NUL. The only differences between the two copies are the class they measure and the pointer they start from. So I'll lift the loop into a static template, `pastRun<Class>`, that takes the start pointer by value and returns where the run ends. Taking it by value also keeps the point made in the old comment: a store through a byte pointer could alias `cur`, and a local copy avoids reloading it at each step. I move that comment onto the helper so it covers both callers.

`takeRun` keeps its check of `past != end` and the fallback path after it. The blank path keeps its guard, so a single blank still costs no loop. Results must match exactly. A test should cover runs shorter than, equal to, and longer than `runReach`, and runs that reach the block's end, both for identifiers taken through `takeRun` and for long indentation, plus the `/` and end checks after blanks.